The forecast source file does not match the project's configured code formatting. Some statements are wrapped earlier than they need to be, while the statement in ForecastTable::save that appends the entry bytes runs past the column limit on a single line. As a result, running the formatter over the file produces unrelated churn that ends up mixed into real changes and makes review harder. The file should be brought into line with the formatter's output so that it stays stable under reformatting, without changing any behaviour.

Four places are out of step with the formatter. In ForecastState::secondsToFull, the early-return condition (lastMs, spanS against windowMs, weight, coTime) is split across two lines even though it fits on one. In ForecastTable::load, the memcpy under `if (count)` is also wrapped unnecessarily, and the long validation condition breaks its std::isfinite checks at different points from where the formatter would pack them. In ForecastTable::save, the opposite happens: `if (count) out.append(...)` sits on one line that overflows the limit.

My plan is to apply exactly what the formatter emits, not to hand-tune the layout. In save, that means moving the append onto its own line under `if (count)` and putting the size argument on a continuation line. In the other three places, it means repacking each expression so it fills the line. I am not adding braces or restructuring the conditions. The load condition could be split into a helper predicate, but that would be a logic change hidden inside a formatting pass. Each operand, operator and comparison has to stay the same: the `spanS * 4000.0 < windowMs` check, `weight < 2.5f`, `coTime <= 0`, the strict key ordering test `entries[i - 1].key >= entries[i].key`, `lastMs < 0`, and all eight isfinite checks on meanFree, coTimeFree, spanS, meanAgeS, weight, coTime, coFree and totalBytes.

Because this is whitespace-only, no new test is needed, but the existing ones still apply. A save/load round trip of a populated table and of an empty one should still succeed, and load should still reject misordered keys or non-finite fields. The check that really matters is that running the formatter on the result leaves it unchanged. Other files may have similar drift, and those probably deserve a look in the same pass.